The Add Properties window in the language editor is hard to read and only partly translated. Nothing says what the two lists are. The filter check boxes and name field sit loose below them with no heading. The middle buttons are too narrow for longer translated captions. The "New string" prompt always shows its OK and Cancel buttons in the default language, whatever the editor's language is. The window should label both lists, group the filter under a titled frame, and give every caption room in all supported languages. The prompt's buttons should follow the editor's language, with English and German at least checked.

Today the TAddPropertiesForm constructor builds a 560 by 400 window. Two 220-wide outlines sit at x 8 and x 330, and four 90-wide buttons sit between them at x 234. The Caption, Hint, Items and All check boxes, the user check box and FilterName all sit directly on the form at y 280 and y 306. OK, Cancel and Help are 75 wide at y 340, and the language switch is placed at 8, 340. No label says which list is which. AskNamedString calls InputQuery with a translated title and prompt, but the box's own buttons are not touched, so they probably keep the platform's default captions.

The 90-wide middle buttons probably cannot hold the longer translations of ">> &INSERT >>", "<< &REMOVE<<" and "E&xpand All". I widen them to 106. That pushes the right-hand list and DstValue from 330 to 346, and the window to 584 wide. I add LabelAvailable and LabelChange above the lists at y 6. I put the filter controls inside a FilterGroup group box titled "Property filter:". Their coordinates become relative to the group, and the check boxes get widths of 72, 64, 68 and 84. OK, Cancel and Help move to the right of the group at y 284, Help shrinks to 66, and the language switch goes under them at 352, 320. Because the group now holds the filter at the bottom left, the window height drops to 392.

For the prompt, I could write a custom input dialog that the language switch translates like any other form. That duplicates InputQuery's behaviour and leaves other callers in the same position. Instead I add a TMButtons component named MButtons1. The translation table can then give it "Captions" entries that map OK and Cancel to each language. In AskNamedString I give it the box's title, activate it just around the InputQuery call, and deactivate it afterwards. I compute the title once and pass the same string to both calls, so the component probably matches exactly the box that appears. If InputQuery throws, the catch block deactivates the component and rethrows. A later, unrelated message box therefore never gets relabelled. The result goes into a local flag, so AddNamedString still runs only when the user confirms.

Naming matters here. Each new control gets a stable component name because the translation table looks captions up by class, name and property. So LabelAvailable, LabelChange, FilterGroup and MButtons1 need rows in every language. So do OKBtn, HelpBtn, AllCheckBox, ExpandBtn and NewString, which probably lacked full rows before. The Copy From dialog gets the same treatment in its own files, with a bevel, a label and a group box, and the corresponding table rows.

One edge case is the filter restored from the settings file in the constructor. It sets check states and FilterName text on controls that now have FilterGroup as parent. That should still work because the member pointers are unchanged, but it is worth confirming. Another is that child coordinates inside the group must stay within its client area once the frame's caption band is taken into account.

The test should open the browser in English and in German and pump messages. It should check the label and group captions against the table. It should then walk the controls and assert four things for each: it is visible, it lies inside its parent's client rect, and it overlaps no sibling. The fourth is that its caption, with ampersands stripped, fits the room left for it: a button's width minus 6, a check box's or radio button's minus 18, a group box's minus 16, and a label's full width. Counting dark pixels in each control's area confirms the text is actually painted.